LightWave objects whose surface colour comes from an image placed by a non-UV projection, such as planar, cannot be exercised end to end in tests yet. We need a small LWO2 fixture that carries an image clip and a chosen projection. That way the import path can be checked: the image is brought into the collection, and a warning explains that texture coordinates are 0.

The fixture helpers build LWO2 bytes out of chunks: Chunk, SubChunk, Form, Tags, Points, Faces and Layer. No helper yet produces a surface with an image texture block. Tests in the object-to-model and codex suites want to check how a triangle behaves under different projections. One case is the planar import, which should log "places its image by planar projection, not by a UV map". Without a shared builder, each test would have to hand-roll the CLIP, SURF/BLOK and VMAP chunks.

I'll add an inline builder that takes the projection code and the clip path. It emits TAGS "Skin", then a CLIP with index 1 holding a STIL, then a SURF whose BLOK has an IMAP header on the COLR channel plus PROJ and IMAG pointing at clip 1. Then come the points, one triangle face, and a TXUV VMAP called "map" that gives point 1 the value (1, 0.25). The BLOK gets a VMAP sub-chunk only when the projection is 5 (UV). Non-UV projections therefore reference no map, yet the object still carries UV data. Tests should pin down that UV blocks use that value, and that planar blocks warn and get zero coordinates.